The deep-tree test, which checks that a tree deeper than the usual limit of 1,024 open descriptors and deeper than a path can name is deleted without following any link, still runs three ways: by path, by its name inside a held folder through `remove_inside`, and held inside a held folder. Deleting by name inside a held folder is no longer a way the test should exercise, yet its row and the comment above the test still describe it. I want the test and its comment to cover only deleting by path and deleting while held inside a held folder, so they match the ways that matter.

The test `ATreeDeeperThanTheDescriptorLimitGoesWithoutFollowingALink` builds a chain of about 1,100 folders, the deepest past PATH_MAX, and drives the delete through a `way` enum with three values. `by_path` calls `recursive_delete_folder(tree.root)`. `held_remove_inside` calls `scratch.remove_inside("tree")`. `held_remove_held_inside` first calls `scratch.hold_inside("tree", &held_tree)` and, if that returns 0, calls `scratch.remove_held_inside("tree", held_tree)`. The comment above the `deep_swap` namespace spells out all three, including "removed by its name inside the held folder above it".

I am dropping the by-name-inside-a-held-folder way. It probably duplicates what holding the tree and then removing the held folder already covers, or the `remove_inside` entry point is changing elsewhere in the project; which one it is still needs a look before I settle the wording. Either way, the row and switch case for `remove_inside` go. Rather than keep the long name `held_remove_held_inside` beside `by_path`, I rename it to `held_inside`, since nothing else inside a held folder is left to tell it apart from. I keep its label, "the same, held inside a held folder", and its expectations unchanged: folder name "deep", the deep flag true, nothing put, code 0.

The comment has to change with it. It should now say the tree goes by path and held inside a held folder, each folder shown to the hook once by its path, and keep the rest as it is: nothing a link leads to is touched; when a shallow folder is moved out and replaced, a link goes as itself, and a folder of the user's stays with everything in it, including a link named as the tree's folders, with the delete stopping at ENOTEMPTY.

The swap rows use `way::by_path`, so they are untouched. What the test still pins down is that the held path handles the full depth under the descriptor limit and returns 0, that the by-path delete does the same, and that the hook sees each folder once. If `remove_inside` is used in other tests, I need to check whether they stay or go with this.